The same FNV-1a hash is written out twice: once as TextHash for view page stamps, and again in the name-rules code as Fnv1a. The two copies could drift apart without anyone noticing. There should be one shared definition that both places use, and stamps and names must not change.

Right now PageStamp calls a file-local TextHash. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs in the unsigned byte and multiplies by 0x100000001b3. The name-rules file has an Fnv1a in its anonymous namespace that does the same steps. If someone later edits one copy, page stamps and name suffixes would no longer agree on what "the hash" means. So I'll move the function into a single names/fnv1a.h header, include it in both files, and have PageStamp call Fnv1a directly. I won't keep TextHash around as a thin alias, because that is just one more name for the same thing.

The header needs to declare Fnv1a in a namespace both callers can reach, with inline or out-of-line linkage so the two translation units don't give a duplicate definition. The build file probably needs the new header added too. A test should pin Fnv1a on a few known inputs: the empty string gives the offset basis, and there should be a standard vector or two. It should also check that PageStamp's output for a fixed text is the same as before, so cached stamps still match.